Some windows opened from the main window, such as the ROM log (opened fresh or brought back), child screens and the About box, sometimes come up without the keyboard, because the window manager refuses the activation. They should reliably become active when shown, without taking the keyboard from another program.

Right now openRomLog, showChild and showAbout each call raise() and activateWindow() directly, or only activateWindow(). Qt sends that request with the time of its last event. If the window manager has just activated the main window on its own, the request can carry an older time and be refused. The window is then on screen but has no keyboard. ActivateNow already handles this by asking the window manager again with the server's time once the window is exposed. The other places that bring windows forward (the module menu, the CSV cancel window, the scanner window, the owned-window code) are being moved onto it too, so activation follows one rule everywhere. I'm also making ActivateNow leave the keyboard alone when another program holds it, and raise only the top window of what it is given.

Patching each caller with its own retry would just copy that logic in several places, so I'm swapping the calls for ActivateNow instead. In showChild I keep the explicit raise() and the GiveFocusInside call around it. In showAbout the window is still application-modal and still calls setFocus, so Esc closes it straight away. A test should pin down three things: opening the ROM log while one already exists makes the existing window active, a shown child screen ends up holding the keyboard, and the About box takes keys at once.